The main window edits game state directly. It swaps GameType to show another variant's results and sets ChampScore and GameType itself when the default game changes. The engine should own that state. The high-score table should then offer only what its callers still use.

HighScores has a BestTableScore member, backed by a free function of the same name. It returns the largest Points of the loaded table, compared unsigned, and 0 for an all-zero table. Its only application caller is ApplyChangedSettings, which copies the result into engine_.ChampScore when the default game changes. That step is moving into the engine (ApplyDefaultGame), which works through the GameWorld interface rather than through HighScores. It probably takes the champion score from the points that ReadHighScores returns. So the helper becomes dead code. I could keep it in case someone needs it later, but an unused public query just invites the window to reach in again. I will drop the declarations and the definitions.

Three tests use it, and each needs an equivalent check. The "cleared before the read" case can compare EncodeHighScoreTable of Table() against an empty table. After inserting 0xFFFFFFFF, the sorted table puts that score in row 0, so Table()[0].Points states the same fact. The order-independent max check in the byte-for-byte test can go, since the encoded comparison next to it already pins the contents.